When the camera returns a frame set that has no depth frame, the measurement loop still answers the request, but the caller can get the previous box's dimensions and hands flag back as if they were new. Such a request should be answered with zero dimensions reported as empty, no hands, and one log line saying nothing was measured.

In `RunCamera` the loop takes the depth and colour frames from the frame set, filters the depth, and always passes it through `PolarToCartesian` into `Measure`, ignoring what comes back. After that, the `MEASURE_ERROR_EMPTY_*` flags are derived from whether x, y and z are zero. Without a depth frame, nothing overwrites `measurement`. Whatever the last box left in it, including `MEASURE_ERROR_HANDS_DETECTED`, is probably published again. The same happens when `Measure` finds a depth picture with no pixels, which its true return seems to signal.

I will check `!depth` before measuring. In that case I print "The frame set holds no depth frame; nothing measured." with the `VISION` prefix. When `Measure` returns true, I reset the result as well. A small `ClearResult` member zeroes x, y and z and clears the hands flag. I leave the empty flags alone because the existing `== 0` checks then set them. A test should show a box with hands, then a colour-only frame set. It should expect zeros, all three empty flags set, hands false, the log line exactly once, no "Image file not found", and empty stderr.